The simulator cannot yet reproduce some firmware-update failures. One is a motor that refuses the same frame every time it arrives. Another is a motor that never answers the end-of-transfer frame. The link model also leaves out USB turnaround time, so measured exchange times look better than real hardware would give. I want these faults to be selectable from the command line, with the USB delay settable per direction in microseconds. That way host-side timeout and verdict handling, and link timing, can be tested against realistic conditions.

Today SimOptions::declare registers a small set of firmware faults, and read() turns them into a FaultConfig. There is --fw-retry-at, which refuses one frame once, and --fw-fail-end, which answers every end frame with failure. There is also --link-model, which delays traffic as 921600 baud serial and 1 Mbit/s CAN. Nothing can make a retry repeat forever, keep the end frame unanswered, or add USB latency. The host's stall timeout and its unconfirmed-success path therefore can't be exercised, and the link floor is too low.

I am adding two boolean options, --fw-retry-forever and --fw-silent-end, plus a valued option --usb-latency-us. Each maps onto a matching new FaultConfig field, in the same style as the existing options. The two booleans are plain isSet reads. --fw-retry-forever only modifies --fw-retry-at, so its help text points there. The latency goes through toInt with bounds of 0 to 100000 and fails with a clear message, like the other numeric options. It means something only together with --link-model, and the help text says so. I don't reject the option on its own, because its default of 0 is harmless.

Elsewhere, SimMotor has to pass the new flags into the firmware handler. The server has to apply the latency in each direction and report link stats. Tests should pin down three things. A forever-retrying motor makes the update end in a timeout. A silent end leaves the update reported as succeeded but unconfirmed. The per-exchange floor grows by twice the USB latency.